Sending a file to a contact who runs this program does nothing today. When the route for the contact's full JID is the peer-to-peer channel, the core only logs that the peer channel is not built yet and sends nothing. It should send the file as a share over that channel instead. Shares this side receives should land in the same download folder and be reported the same way as ordinary transfers. The core's call tests should also cover this, logged in against a real server with a second account acting as the peer.

Today TCore::SendFile asks FileRouteFor whether the recipient is on the peer channel. If it is, it logs a red "not built yet" line and returns an empty session id. Only the bytestreams route, file_->OfferFile, ever sends anything. The jingle component can already offer and receive shares, but the core never hands it a file. It also never gives it a save path or the file callbacks. So even an incoming share would have nowhere to go and nothing would report it.

The fix in the core is to pick the component by route. On the peer channel, call jingle_->OfferFile and compare the result with voice::kShareOfferFailed instead of filetransfer::kOfferFailed. The same failure and "file offered to" log lines serve both routes. I could have added a separate share entry point, but SendFile already decides the route. One function keeps the UI unaware of which route is taken. ApplyFileDir has to set the save path on jingle_ too. WireFile copies OnIncomingFile, OnStreamRejected, OnStreamError and OnFileReceived from the file component onto jingle. That way the log lines for shares read exactly like those for stream initiation. The accepted-stream log for non-call sessions becomes "file transfer <sid>: accepted by the peer" to match that wording.

In this test file, the single call test built its whole world inline: Prosody without MUC or proxy65, settings, language manager, core, a bare TXMPP plus TXMPPJingle on the same loop. A second test needs all of that again. So I'm moving it into a CoreWithPeer fixture. The fixture keeps heap-held server, settings, lang and core, because they depend on the temp home and server existing first. TearDown detaches jingle from the peer and disconnects the core.

I'm also swapping roles. The core logs in as juliet and the bare engine is romeo, so romeo is the peer whose calls and shares the core sees. The call test has to flip its JIDs accordingly. LogIn takes a resource because the route depends on it. The share test uses the default "quillet1", which is presumably what marks a peer as running this program. The call test uses "phone", which probably keeps it off the peer route. That doesn't matter for calls, but it avoids tying that test to route detection.

LogIn also sends the peer's presence after both sides authenticate. The core probably needs that presence to know the full JID and its resource when it chooses the route.

Edge cases:
- The share test registers OnIncomingFile on the peer's jingle to accept, with its own save path under home/in.
- It waits until the file is received and the core's jingle has no sessions left.
- The session id returned should begin with "file", which is how shares are presumably named, unlike bytestream ids.
- Right after the offer, FindFileRecord must find the id, so the transfer list knows about it.

The test should pin down the received path, home/in/poem.txt, and the core's log line "file transfer <sid>: complete". That line shows the shared callbacks reached the core. The Logged helper replaces the inline any_of search the call test used. The call test itself stays skipped without a sound server. The share test does not depend on the sound server, since it never starts the pulse fixture.